The benchmark that measures fetching a KKM with many registers builds its register tables as a plain class table, with no register key columns. The take being measured looks a register up by those key columns, so the benchmark does not run against the table layout real register tables have, and its figures can mislead. The benchmark's register tables should be created the way real register tables are, key columns included, and still be dropped and refilled on every run.

Fill currently drops the named table, creates it with CreateTableForClass(c, table, false), and stores `count` rows in a single transaction. That is fine for tables that are only a class's table. A register table is different: it has key columns beside the class's columns, and the take looks a register up by them. GetKKMWithManyRegisters fills `many` with 1000 rows and `few` with 1 row, both through Fill, so both get tables without those columns. The lookup the benchmark measures then runs on a table unlike a real one.

The project already has a way to make a proper register table, CreateRegisterTable, declared in cashregister/journal/register_table.h. It seems to take its table name from CashRegisterTableName, not from an argument. So I set that name to each table before the call. I will not duplicate the register DDL inside the benchmark, because it would drift away from the real schema. Instead I give Fill an optional `create` function defaulting to empty. When it is set, Fill calls it in place of CreateTableForClass, and the existing "no table" error covers either failure. Other callers of Fill keep their behaviour because the default is empty.

One thing to watch is that CashRegisterTableName is global state. After the fills it is left pointing at `few`. The `run` lambda probably sets the table per round, but that still needs a look. If `run` leans on the global, the order of the two fills matters. A check should confirm that both tables exist with the key columns after filling, and that the take finds the last-stored register in each table.